Batch conversion handles one file at a time, so large batches leave most cores idle. We want files converted in parallel. The outcome must match a sequential run: the same output names (counter-based names included), the same watermark numbering, and files appearing in the same order. A failed or interrupted file must still leave no partial output behind. The saving step currently encodes and places the file in one go, so a worker cannot encode a file early and put it in place only once its turn comes.

Today `saveAtomically` builds a `TempFile` beside the destination. The name is short (`.quorlin-XXXXXX`) so that output names near the file system limit still get a temporary file. It is created with `mkostemp` under `BlockInterrupts` and registered with `remember` so the interrupt handler can remove it. The function then wraps the descriptor in a stream, encodes through a 1 MiB buffer, flushes, applies `creationMode()` with `fchmod`, closes, and renames over the destination. The destructor unlinks the file unless the rename succeeded. The flaw for parallel work is that encoding and placing are welded into one call. A worker that finishes file 7 before file 6 has no way to hold the result and place it later.

I plan to turn the temporary file into a movable object with an explicit lifetime. A static `encode` writes the file and returns it still pending. `commit(path)` renames it into place, and dropping it uncommitted unlinks it. The object keeps only the path, the cleanup slot and a pending flag. The descriptor is closed at the end of encoding. Keeping it open would cap the number of outputs that can wait at once by the descriptor limit, and nothing needs it after `fclose` anyway. I considered encoding into memory and writing at commit time, but the worker already budgets memory per file in flight. Keeping full encoded images in RAM on top of that would cost more than a file on disk that is already in the right folder for an atomic rename. Writing straight to the final name would give up atomicity.

Creating the file, setting the pending flag and registering the slot all happen inside one `BlockInterrupts` scope, so a signal never finds a file that exists but is unregistered. The slot stays registered for as long as the output waits. That matters more now, because a pending file may sit for a while before its commit and an interrupt must still remove it. Every failure path goes through `discard`: `fdopen` failing (the descriptor is closed by hand first), an encoder, flush or `fchmod` error, and a failed rename. `discard` unlinks only while pending, clears the flag and forgets the slot. Calling it twice is harmless.

Move semantics need care. A moved-from object has `pending_` false and slot -1, so its destructor does nothing. Move assignment discards whatever the target already held before taking the new one. `commit` on an empty or already committed object returns false. `commit` takes a path separate from the one used at encode time, but the rename only works within the same file system. The header should say the path must be in the same folder. I also need to check that `remember` and `forget` can be called from several threads at once.

`saveAtomically` becomes encode-then-commit, so its callers see the same results. The header declares the new class. `convertOneFile` is split so that preparation returns the result together with the pending output, and the worker can hold outputs and commit them in order.

Tests should check the following:
- A null bitmap yields a not-ok object and no file.
- Encoding and then dropping the object leaves the folder clean.
- Committing produces the destination with the expected mode, and a second commit returns false.
- Committing into a missing folder returns false and removes the temporary file.
- A moved-from object touches nothing when destroyed.
- `saveAtomically` still reports success and failure as before.